The booking store interface leaves several edge cases unstated or unhandled. A schema-switch statement of any length is accepted and reported simply as 0 or 1. A translated function code too long for a booking's code field has no defined outcome. Nothing says how blanks around the schema name are treated. Callers need each of these contracts spelled out so the translation run behaves predictably and can be tested.

Right now switchSchema reports only 1, when the switch statement produced a row and the switch counts as rejected, or 0 in every other case. The only length limit is kMaxStatementLength of 1000, with kStatementTooLong meaning nothing was sent. The switch statement should get its own tighter cap, kMaxSwitchStatementLength at 200, and return kStatementTooLong when it would exceed that. I prefer this to reusing the general 1000 limit because the switch is a short, fixed statement, so a long schema there is suspicious rather than normal. lookupFunctionCode has a similar gap. When FcdNew is longer than kFunctionCodeWidth, the caller gets no clear signal. I am adding kFunctionCodeTooLong (-3), which leaves newCode untouched, and the run treats it like a missing translation. I choose that over truncating, because a truncated code would quietly produce a wrong booking.

I am also documenting that the lookup, the duplicate check and the insert ignore blanks at both ends of the schema name. Implementations need to trim the same way. Callers of switchSchema that assume a 0-or-1 result probably need another look. Tests should pin down four things. A schema that pushes the switch statement just over 200 is refused and nothing is sent. An over-wide FcdNew returns -3 with newCode unchanged. A schema with leading and trailing blanks resolves to the same tables as the trimmed name. Existing kNoMoreRows behaviour is unaffected.